When a text's first part is misspelt but the later parts are spelled as written, the first-part respelling is still held to a land or to towns inside the area the matched places name. This drops readings that should stand. The restriction should apply only when a later part itself had to be read by its spelling, as in "Charwelton, Northamps", which must not turn into a Charlton of London.

In `Respelling::read`, for each candidate set of names for part `i` until one has more than `most_names_tried` names, I compute `trials` with `agreed`. Whenever `asked.first` holds and `areas_of(set.places)` is non-empty, I then narrow them to `within`: trials that answer a land or fall inside those areas. The test ignores how the later parts were read. So a correctly spelled later part, which already pins the places, still triggers the narrowing, and valid first-part readings get pruned. The case the rule was written for is a later part that was itself respelled, like "Northamps". There, a loose first part plus a loose area could wander to a town elsewhere.

The fix is to add `!read_anew.empty()` to the condition, so the narrowing runs only after some later part was read by its spelling. I am keeping the rest of the `within` filter as it is, and rewriting the comment to say when it applies. The "Corke, Ireland" example in the current comment probably no longer goes through this path, so it should come out of the comment. Tests should pin two things. "Charwelton, Northamps" must still yield no Charlton of London. A misspelt first part with an exactly spelled area must keep the readings the narrowing used to drop. "Corke, Ireland" should also be rechecked to confirm it still answers Cork.